The detail-reading setting is kept as a bare integer and tested with a "zero or below" check. Nothing states which numbers mean "do not read details" or what the other values mean. The setting should be named so that the skip decision reads clearly and other call sites cannot compare against stray numbers.

ReadDetailsStage copies c_.settings.detailMode into an int. It sets the progress caption, range and position, then returns true at once when the value is zero or less. Otherwise it walks every album's photos until an interrupt is requested. The meaning of each number lives only in readers' heads. This is the same kind of magic-number cleanup going on elsewhere: worker jobs become a JobKind enum, and the format count gains a built-in count.

I'll make detailMode a named DetailMode type in the settings and compare against DetailNone with the same "<=" test. Keeping "<=" rather than "==" preserves the current skip behaviour for any value at or below the none value. I'm leaning toward a plain enum rather than a scoped one, so the unqualified DetailNone still compiles. The settings struct, and wherever the value is parsed from config or set in the UI, still need a look so they produce the type. A test should pin that DetailNone skips the loop while still returning true with the progress range set to photoTotal, and that a non-none mode enters the loop.